Exporting to xlsx does not keep the data exactly. Numbers come back only to about fifteen significant digits instead of as the stored double. Under a locale that uses a decimal comma, the numbers in the sheet may not read as numbers at all. Rows whose cells are all empty disappear, so trailing empty cases are lost and the row count no longer matches the cases. Dates before 1900 are rounded to the column's print format. The xlsx output should read back value for value and row for row, as CSV and TSV are meant to, whatever the user's locale.

Today every call into libxlsxwriter runs under `QuietLibrary`, which only holds back the library's stderr messages. Numbers go straight to `worksheet_write_number`, and the library prints them itself. That text has fewer digits than a round trip needs, so the existing test only asks for agreement to about 1e-15 relative. The printing also follows the process locale, and QApplication sets that locale from the environment. A user with a decimal-comma locale can therefore get number text in the sheet XML that is not a valid number. These are two separate causes, and each needs its own fix.

For the locale, I'll put the C locale on the calling thread around every library call. I'll use `newlocale` once and `uselocale` per call, so only this thread changes and the rest of the program keeps its locale. This goes into a small RAII class, `LibraryCall`, which also holds a `QuietLibrary`. It replaces every plain `QuietLibrary` in the constructor, `Header`, `Row`, `Commit` and the cleanup path.

For precision, `setlocale`-style tricks don't help, because the library's format string is fixed. Instead I'll slip an `ExactNumberStream` between the worksheet and its temporary file in constant-memory mode. `numbers_.Wrap(optimize_tmpfile)` gives a FILE* that I install as both `optimize_tmpfile` and `file`. Every number write goes through a new `Number` helper that also calls `numbers_.Push(value)`. The stream can then probably substitute the shortest text that reads back as the same double. Each number must be pushed only after the library accepted the cell, or the pairing drifts.

The wrapped stream adds another buffer layer, so I'll give both the underlying file and the wrapper a buffer of 1 << 20 bytes, set before the first write. This setup can fail, so the constructor can now throw after the workbook exists. A throwing constructor never runs the destructor, so I'll move the cleanup into an `Abandon` method that the destructor calls and that failure paths call directly. It nulls `book_`, so a second call does nothing. A missing `data_` or missing tmpfile now counts as a failure instead of being skipped silently.

`Commit` needs care around the stream's lifetime. If the sheet never got a cell (`dim_rowmin == LXW_ROW_MAX`), the library apparently leaves the rows' stream open, so I close it myself first. After `workbook_close`, the wrapped stream may still be open if closing failed early. Its buffer belongs to this writer, so I'll close `numbers_.stream()` there.

Empty rows need two fixes. The library leaves out empty text just as it leaves out missing values, so I'll track whether a row wrote anything. If nothing was written, I write a blank cell in column 0. A blank cell with no format is probably dropped too, so I'll use the column's format or a new plain `plain_` format.

Pre-1900 dates change as well. The choice between date and date-time text should depend on whether the value actually holds a time of day (`fmod` by `kSecondsPerDay`), not on the column kind. Date-times should use `kExactDecimals` rather than the column's decimals, which matches the delimited writer's change. The header comment needs to say all of this.

Tests should pin down four things. Xlsx numbers must read back equal, not merely near, including under a decimal-comma locale. The row count must equal the cases, including trailing all-empty rows. No formulas may appear. Serial dates must still match to the millisecond.